The mapping-reference reading test covers the new eight-byte form and the old form with index words, but not the first version of the new form. Version 251 needs a pinned check that equal and unequal points read exactly eight bytes, with nothing left over.

The existing BothFormsReadEightBytesOrTheOldIndexWords test shows ReadMappingRef taking a version number and choosing between the eight-byte form and the old index-word form. Its cases sit on either side of the switch, but none sits on the first version of the new form. An off-by-one in the version comparison would therefore go unnoticed. The risk is highest when first equals second, because that is probably where the old form differs by reading extra index words. So I want the boundary itself pinned, with the equal-points case in particular.

I'll use WriteMappingReference with the final argument false to write two references back to back into one stream. The first has mapping 7 and points 4 and 4. The second has mapping 8 and points 1 and 2. Then I read both at version 251 and check the mapping index and both points of the first, and the mapping index and second point of the second. If the first read took more than eight bytes, the second reference would come out wrong. Checking BytesLeft as 0 at the end confirms that nothing more was read or left over. No other code needs to change for this.